The editor-page benchmark misses two costs users feel. Block-arrow timings take the fastest of several repeats, which hides the first action after typing, when the editor has to read its lines out of the control again. The unblock arrow is never timed at all. Add both measurements so the gain from keeping lines in step with edits, and any regression in unblocking, shows up in the table.

Today the page records the block arrow with fastestMs over kRepeats. After the first call the editor keeps its lines, so the fastest run never includes re-reading them. That re-read is exactly what I am removing in HostsEditor: edits now follow the kept lines through beforeChange and followChange instead of resetting m_current and m_loaded. To see the difference I add one block arrow, timed alone with elapsedMs, ahead of the repeated measurement. It reuses the same counter n, so it blocks a fresh domain. I believe the page arrives here right after entering and typing, and I want a look at the earlier steps to confirm that this first call really follows an edit.

For unblocking, the page already times opening the unblock row, but never the arrow itself. Each repeat opens the row, picks the last entry in the combo box named select_CreateAction, clicks arrowClick and settles. The block runs leave kRepeats + 1 domains blocked, so there are enough records to remove. I take the last entry because it is probably the domain blocked most recently, and its record goes wherever it sits among the lines. This needs QComboBox included. If the object name ever changes, findChild returns null and the run crashes, so a check there may be worth adding. The correctness of following edits itself is pinned down separately by a randomized editor test that compares currentLines() with lines() after each edit.